The Morse decoder slices keyed tones into on/off runs with a single threshold pass. On weak or fading signals this gives broken or merged elements, so characters come out wrong. Run boundaries should be refined so mark and space durations better match what a listener would hear.

Right now `read_at` estimates the unit from the dot lengths and clamps it to between 0.7 and 1.4 times `best_unit`. It then calls `read_runs` to get the on/off runs, plus the index of the first run in `first`. The runs are split into marks and spaces, and it gives up if there are fewer than two marks. That segmentation is the only one, so a noisy dip inside a dash or a bit of noise filling a gap goes straight into the timing stats. I want a second step that looks at the complex samples `z` again, now that the unit is known, and fixes the runs.

I'll add this as a separate ear-style segmenter in its own header, not inside `read_runs`. `read_runs` probably has other callers. It's simplest if the new module owns the run type, so `RUNLEN` becomes an alias of its `EAR_RUN`, keeping the `on`/`ms` fields this code reads. The segmenter takes the old runs and `first` and writes back an updated `first`, since merging can shift where the first run starts. Tests should cover a dash with a short dropout (it should stay one mark), a clean signal (runs should be unchanged), and whether `first` stays right after merges at the start.